The shape search always paints onto a fixed canvas, so it can waste shapes just covering the picture's overall colour. It should start from the picture's mean colour by default, let users pick the starting colour with --background, and have resumed runs keep the colour they were drawn on.

Right now --background only sets RunOptions::background, which is the colour transparent parts of the target get flattened onto. That value is also 0 when the user gives nothing, so parsing alone cannot tell "black on purpose" apart from "not given". The new rule has the user's colour override the mean-colour default, so I need that distinction. I'll set a backgroundGiven flag from an each() callback on the same option. Inferring it from a non-zero value would treat an explicit 000000 as absent.

The help text has to describe both roles. It should keep the flatten default of 000000, name the mean colour as the search default, and say the exact run stays black. RunStart::Begin sets the canvas in this order: the given colour when the search is shapes, then the resumed record's colour, then the mean colour for shapes, and black otherwise. The run record must save and read the colour as six hex digits. Tests should check that an explicit 000000 counts as given and that a resume restores the recorded colour. A record missing the field probably reads back as black.